Some work that talks to the server still blocks the UI thread: the network page's sampling every second, the password change in the user data dialog, and probably the log pages' fetch. A stalled server freezes the window. All of it should run on the remote worker. Periodic sampling must not lock and unlock the page tree each second, and a waiting sample must never delay an operation a person started. A modal dialog must still be able to wait for its answer while the window keeps painting. Tests and the screenshot tool need a way to wait until queued remote work has finished.

Today the runner knows one kind of work. run() queues it for the worker thread and counts it in m_pending, which drives busy() and busyChanged, and the window locks its page tree on that signal. Cancelling is by number. Each queued operation gets a number from m_queued, and cancel() raises the atomic m_cancelTo so that every operation numbered below it goes its failure path. That works as long as everything queued is an operation a person started and every cancel is meant for all of it.

The network page's sampling breaks both assumptions. Moved onto the worker, a sample per second would make the runner busy and lock the tree every second. With one cancel threshold, I also could not let a new operation cancel a stalled sample queued ahead of it without cancelling earlier operations too. So I want a second entry point, runBackground, whose work is not counted in m_pending. run() also cancels any background work that is queued or running. The number threshold cannot express "only the background ones", so I am replacing it with a Job record per piece of work. Each record holds a background flag and a cancelled flag, and m_jobs keeps the records whose done has not run yet. cancelJobs(backgroundOnly) marks the records; the user's cancel() marks all of them.

The cancelled flag has to be read by the worker while the UI thread sets it, so it lives under m_mutex. The harder part is the link itself. A cancel must end the server wait only while the work it targets is the one running. Otherwise a cancel aimed at a background sample could land just as the worker moves on to the person's operation and break that instead. So the worker sets m_running under the same mutex in started() and clears it in ended(). A cancel checks m_running under the lock before it touches the link. finished() then drops the job from m_jobs on the UI thread and, only for operations, lowers m_pending and signals busyChanged.

The password change in the user data dialog runs inside a modal dialog that needs the result before it returns. For that I am adding runAndWait, which queues an operation and spins the event loop until it is done so the window still paints. Because the loop is re-entered, the caller has to grey anything that could start more work. The dialog disables the active modal widget and shows a wait cursor. I am also adding idle() over m_jobs and waitForIdle(ms). The screenshot tool needs them after logon and after showing a page, and the network page tests need them after each sample, since outcomes now arrive asynchronously.

The tests should pin down a few things. Samples taken on the worker fill the cells once waitForIdle returns. Ticks that come while a sample is out are skipped. The runner never reports busy and emits no busyChanged during sampling, which a QSignalSpy can check. Later I should check that an operation queued behind a blocked sample cancels it, and that cancelAndWait still waits out background work when the window closes.